The Spiel menu offers only Spieler and Statistik. Two things are missing. A player who is unsure which dice to keep has no way to ask the game for advice. No one can look back over the moves of the current game. The wanted outcome has two parts. First, a "Tipp" command in the Spiel menu that names, in the info line, which dice to hold, and marks those dice (spoken as "Tipp: halten"). Second, an "Auswertung" window that lists the moves of the game. It opens once and comes to the front on repeat.

Today the main window's header declares the Spiel menu with only mnuSpieler and mnuStatistik. Single-instance windows are kept as QPointer members for frmStatistik and frmDebug, and EinmalZeigen opens them or brings them forward. For the new features, the window needs two more actions, a separator above them, slots frmTarvoll_mnuTipp_Click and frmTarvoll_mnuAuswertung_Click, and a third QPointer, auswertung_, for the new frmAuswertung window. It needs a forward declaration of that class next to the others. I'm updating the comment on the pointer members to mention the Auswertung window alongside Statistik and Debug.

I'll keep the tip slot thin. It calls spiel_.Tipp(), and Anzeigen() draws the result. The game logic in basTarvoll owns the advice, so a redraw after AnzeigeGeaendert picks up both the info text and the dice marks. The info line probably needs its own helper, InfozeileZeigen, because the advice text can be longer than what fits. It likely has to be elided with QFontMetrics. Wuerfelansage gains a tipp flag so the accessible name reads ", Tipp: halten".

The evaluation window needs a record of the moves. The game probably gets a table file path in the program folder through TabellendateiSetzen, set before SpielInitialisieren. Other pieces need checking: whether basTarvoll really records moves of every kind, whether a tip clears once dice are held or thrown, and how the tip behaves when nothing is worth holding. The menu test must pin the new entry order: Spi&eler, &Statistik, separator, &Tipp, &Auswertung. The screenshot tool should play rounds with holds and second throws, trigger the tip, and save both new views.